The bench program's public entry points and window classes still carry opaque names: `InitialiseApplication`, `CreateBenchProgram`, `TForm1`, `TFRaz`, the `Form1` member and fields like `LabeledEdit1`. These are renamed to descriptive, consistently cased names. The desktop-integration test has to keep compiling and keep checking the same behaviour under the new names.

This test calls `InitialiseApplication` in `initTestCase`. It builds the program with `CreateBenchProgram` and reaches the bench through `program.Form1`. It looks up the anode-voltage field by the object name "LabeledEdit1". The shared header now declares `initialiseApplication`, `createBenchProgram` and a `BenchProgram` whose members are `bench`, `credits` and `about`. So every use here must follow, or the test stops building. The field's object name probably changes too, to "anodeVoltageField", which the other tests already look up. A stale string would not fail to compile. `findChild` would quietly return null and the test would stop at `QVERIFY(field)`, so the name is worth checking.

I am only renaming here. The test's checks stay as they are: it still waits for the bench window to be exposed and still sends a mouse context-menu event at the field's centre. The other tests and the app's `main` need the same renames. Once they are done, grepping for the old identifiers should find nothing.